The signed-envelope tests, like several neighbouring test, header, source and fuzz files, are not laid out the way the project's formatter would lay them out. Some long string concatenations are indented relative to the first argument, some calls exceed the column limit, an include list is out of order, and short initializer arrays are packed several entries to a line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should be made to match the formatter's output exactly, with no change to behaviour or to any expected value.

In this test file, the expected canonical bytes in SignsTheCanonicalViewWithoutSignature are written as a single long concatenation. Its continuation lines are aligned under the opening quote after `EXPECT_EQ(*bytes, `, not broken after the first argument. In ChecksInOrderVersionLabelsSignatureThenExpiry, the re-signing call wraps inside `std::span(` rather than after the assignment. In ReportsMissingSignatureAndShortArrays, the `e[]` array of JSON fragments is packed two or four to a line. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I mean to take the formatter's output as it stands rather than hand-tune a style. Hand-tuning would drift again on the next run. So I break after `*bytes,` and align the concatenation under `*bytes`, and I break after `env.signature =` so the `key_.sign` call fits on one continuation line. The array goes one element per line. That layout lines up with `want_index`, which is indexed against `e`, and it makes the count of eight elements easy to check against `n <= 8`.

The thing I must not touch is content. The string literals, including the `\u00e9` escapes, the order of the concatenated pieces, the `to_string()` calls and every array entry have to stay byte-identical. Only whitespace and line breaks may move. Adjacent string literals merge the same way wherever the newline falls, so regrouping them is harmless. But I should compare the pieces carefully so that no quote or comma shifts between fragments.

The same pass has to reach the other files that diverge. In the encrypted-envelope tests, that means the AAD expectation and the `EnvelopeHeader` brace list. It also covers the `seal` and `from_bytes` declarations and the `unsupported_version` returns. The last few spots are the range-for loops in the tests and the fuzzer, the one-line `operator<<` on `Signature`, and the streaming test's include order and its table of tricky files. Reordering `<initializer_list>` after `<filesystem>` is the only change with any semantic surface, and standard headers don't depend on include order. No new test is needed. The existing suites should pass unchanged. A run of the formatter in check mode afterward should report nothing for these files, and that is the check I care about.